When a save runs into another workstation's new login, the user's change is held to be saved after the next login. Today that change is lost if they log in to a different profile first. It is also lost if they close the program, and nothing warns them. The held change should survive logins to other profiles and last until it has actually been saved. Closing the window while a change is held should ask the user what to do.

Right now the store keeps one optional pending change, tagged with its file name. read() drops it whenever a different profile is read. takePendingChange() resets it before the merged save has even been tried, so a failed save loses it too. Nothing outside the store can see it, so closing the window cannot warn the user. I will replace the single slot with a per-profile collection, m_kept, of type KeptChanges, and expose it through keptChanges(). hasPendingChange() and takePendingChange() then look up the current profile's file name. read() no longer resets anything.

A change is forgotten by the store only in writeNewFile, once the save has landed. That applies to existing files only, not when creating a file and not during a conversion, since the name written then is not the kept one. closeEvent asks a question. The user can save after login, which locks the vault and moves to that profile's login; discard it; or cancel.

Tests should check four things. The change survives opening Home. It is still pending after the take and gone after a successful save. Closing asks with the expected text and buttons. Choosing Discard lets the window close without writing the change.